A tuning can report its lowest open note, but callers cannot ask for the highest one. They also cannot map a pitch to a string and fret, or build a tuning from a plain list of open notes. Each caller ends up rewriting these loops, and the edge cases come out differently each time. The tuning should answer these questions itself and be buildable from a note list. The no-strings, too-low-pitch and empty-list cases need fixed, documented results.

Tuning already has lowestNote, openNote(i), countedStrings and openStringSpan, which works out highest minus lowest inline. I am adding highestOpenNote as a max over the counted strings, returning 0 with no strings. For pitch lookup I take the simple rule from the header comment: stringForPitch scans every counted string and keeps the highest-numbered one whose open note is at or below the pitch. With a non-ascending tuning this is not the "closest" string, and I accept that because the rule is predictable. No strings, or a pitch below lowestNote(), gives 0. fretForPitch subtracts that string's open note and returns 0 in the same two cases. The result is cast to uint8, so a pitch far above the string would probably wrap; a test should pin down what is expected there.

For construction, fromNotes copies count notes into the byte layout starting at bytes[1]. Every slot up to maxStrings that the list does not reach is filled as the previous slot plus 5 through byteSum, which probably wraps modulo 256. A count of zero or less, or a null pointer, falls back to the guitar tuning. fromNoteList clamps the vector size to maxStrings before calling fromNotes. I still need to check that setStringCount behaves for large counts. The header needs the declarations and the vector include. Tests should cover the fill rule, the empty list, a clamped long list, and pitches below the lowest note and between strings.